The code that checks whether a path is a readable regular file does the same work in three places. Opening a file for reading and asking why a file cannot be read both stat the path first. Both turn the errno into a problem, tell a dangling link apart from a missing file, and reject items that are not regular files. The open failure path repeats the errno handling a third time. These copies can drift apart, and the two entry points would then give different reasons for the same path. I want one shared way to do this, with the problems each entry point reports today left unchanged.

Right now `openReadableFile` stats the path before it opens anything, because opening a device can already act on it. If the stat fails, it maps errno through `problemOfErrno` and refines `Missing` with `missingProblem`, which uses lstat to spot a dangling link. It then rejects the mode with `problemOfMode`. If the later `open` fails, the same errno mapping and refinement appear again. `readableFileProblem` repeats the stat and mode check, then adds an `access` check for R_OK. That gives three copies of "errno from a call on this path, with missing refined to dangling link" and two copies of "stat and classify the type".

I will add two small helpers in the anonymous namespace. One maps an errno from a call on a path and applies the dangling-link refinement. The other stats the path without opening it and returns None only for a regular file. Both entry points call the type helper, and the open failure calls the errno helper. I won't fold the `access` check into the shared helper, because only `readableFileProblem` does it. The open path learns about permission from `open` itself. I'll also keep the `access` failure on plain `problemOfErrno` as it is now, so its behaviour doesn't shift. One subtle point is errno. `missingProblem` calls lstat, which may overwrite errno. So the helper has to take the error as a value captured at the failing call, and passing `errno` as the argument does that. Dropping the local `error` copy in the open path is then harmless.

Since this is a refactor, the tests should show that nothing changed. Both `openReadableFile` and `readableFileProblem` should report the same problem for a missing path, a dangling symlink, a directory, and a named pipe. They should report None for a plain readable file. `openReadableFile` should also return -1 for every case it rejects.